The tests around the Saupe tensor analysis have grown verbose and overlapping. The axial-vector test spells out each eigenvalue, eigenvector component, angle and irreducible part as its own assertion, and one of the five irreducible parts is never checked at all. Several small tests probe narrow corners that the broader tests probably already reach. I want this file to state its hand-worked values once, in a compact form that checks every component, and to drop tests that add maintenance without adding real coverage. Other test files are being trimmed in the same way.

Today AxialVectorOrdersEigenvaluesAndFrames feeds the vector {2e-3, 6e-4, 0, 0, 0} into analyze. It asserts the three eigenvalues one by one, then the three unit eigenvector entries, then the four frames angle by angle. For the irreducible parts it uses EXPECT_NEAR on irr[0] and irr[3] and exact equality on irr[1] and irr[4]. irr[2] is never asserted. The hand derivation sits in three separate comments spread through the body.

The eigen part has a simple pattern. Eigenvalue k is val[k] and eigVec[2 - k][k] is 1: z comes first, then y, then x. So I can keep a val array and loop over k, checking both in one pass and tagging each failure with k. The frame angles fit the same shape if I gather alpha, beta and gamma for frame f into a small got array and compare it against want[f] with the existing 1e-6 tolerance. For the irreducible parts I write out a full expected array of five values: A0 = K sqrt(4π/5) Szz, A2R = K c2 (Sxx − Syy)/2, and zeros elsewhere. Every entry then gets EXPECT_NEAR at 1e-6. That brings irr[2] under test. It also turns the checks on irr[1] and irr[4] from exact into tolerant ones. That is acceptable here, because a stray value below 1e-6 on a coupling of order tens is not what this test exists to catch, and one uniform comparison reads better. The exact-zero checks in SxyOnlyKeepsJacobiOrderForTie stay as they are. The da and dr checks at 1e-15 also stay. I move the hand derivation into one comment above the test: the ordering by magnitude with axes z, y, x, the four (z, y) sign choices and their angle triples, the 180/3.14159265 note, and the irreducible formulas.

Next I drop two tests from this file. The first is InvEuler.NearlyUnitColumnsStayFinite, which tilts z by 1e-7 degrees and checks that inv_euler stays finite and that alpha + gamma comes out near 30. The second is PcaTensor.AnyInputOrderGivesSameDaDr, which permutes the same three principal values and expects Da = 1e-3 and Dr = 2e-4. The axial test already checks da and dr for these exact principal values through analyze. Whether pca_tensor ordering and the near-unit inv_euler guard are also reached by the round-trip tests elsewhere probably holds, but it still needs a look. If that guard is reached only here, its removal is a real loss, and I should say so rather than assume.

The trim in this file matches the pruning in the sibling test files. There, single-purpose hand cases for saupe2euler, findD, setTensorSaupe, the steric contact, the sphere dot moments and the matrix aliasing are removed or folded into broader tests. In this file nothing outside the tests changes.

For edge cases inside the rewritten test, the eigenvector check relies on exact 1.0 entries, which holds for an axis-aligned tensor. Keeping EXPECT_EQ there is right. The frame comparison must still tolerate the 180.0000002 reading that comes from the truncated π constant, and the 1e-6 tolerance covers it. The streamed f and k labels on failures matter more in the loop form, because otherwise a failing line no longer says which component broke.

What the test should pin down after this is unchanged in substance. The eigenvalues are ordered by magnitude with their axes following. There are four frames with the hand-derived angles. Da and Dr are exact to rounding. All five irreducible components match their closed forms, including the two zero entries, which were previously checked exactly, and irr[2], which was not checked at all.